The UI code for remote confirmation calls thread-starting and thread-stopping functions directly. This ties the menu logic to the thread layer, and the same pattern shows up across errors, commands, tune and mode code. The UI and model code should work without linking the threading and transceiver layers, so they can be built and tested on their own.

Right now RemoteConfirm calls ExitThreadRemote when remoteOn is not 1. Otherwise, if WebSocket is '0', it sets WebSocket to '1' and calls StartThreadSoket, and then it always calls StartThreadCommRemote. Each of these is a direct call into the thread code, and that is why this file includes "core/threads.h". The other files have the same problem with StartThreadTAV, ExitCAT, ChangeBanco, SetFilterFromfreq and similar calls. I am routing all of them through one hooks table that lives in a model layer, called through CallHook. I'm not moving the thread code under model, because it depends on platform and hardware. Plain forward declarations would still need the real symbols at link time.

The control flow must stay exactly as it is. The WebSocket flag is still set before the socket hook runs, and the early return after the exit hook remains. The errors and works headers move to model/, keyb.h moves to ui/, and screen.h is needed, so the includes change. I still need to check what CallHook does when a hook is unset, probably nothing. A test should install stub hooks and assert which ones fire, and in what order, for each remoteOn and WebSocket combination.